When the transcode runs in separate stages, the read loop's timestamp-discontinuity check reads a stream's next expected timestamp even for ordinary inputs whose decode stage, on another thread, may be updating it. Staged runs should write the same file as in-turn runs and end their threads cleanly.

In Transcode, the discontinuity block is guarded by a condition whose first terms are the packet dts and ist->nextPts. Only after those does it check AVFMT_TS_DISCONT and CopyTs. Short-circuit evaluation therefore reads nextPts for every packet that has a dts, in every input format. As I understand it, in staged mode the decode stages probably keep nextPts up to date for files without discontinuities, so this unconditional read touches a field that another thread may be writing. Files flagged AVFMT_TS_DISCONT are left alone by the stages, so for them the loop is the only place nextPts is timed.

I'll reorder the condition so the format flag and !o.CopyTs come first, and nextPts is only reached for those files. I'll add a comment saying why the order matters. The logic is the same as before; only the order of evaluation changes. Locking or copying the value would cost more than this ordering does. Whether the stages really skip TS_DISCONT files needs a check where they are set up. The test should pin down the stage names in both modes, a byte-identical output between staged and in-turn runs, and an unchanged thread count after each run.